Marked aces do not keep their top rank through a hand. The marked-ace announcement finds the aces in the local hand, but the player can reorder the hand with the hand-order button before the first turn. After that, the client no longer knows which cards are the marked aces. The marked aces need to rank highest for the whole hand, even after a reorder.

SharedState holds per-hand prop state, such as g_nPropHandCount. It has nothing that says marked aces are in force for this hand, and nothing that says which cards were marked. If I record the announcement as hand slots, the record goes stale as soon as the hand-order button rearranges the cards before the first turn. So I'll store the card values themselves, in a two-element array g_aMarkedAceCards, with g_nMarkedAceCards giving how many entries are valid. A separate g_bAcesMarked flag says the ranking applies in this hand. Lookups then match by value, not by index.

The count can be zero, one or two, so any code that reads the array has to honour g_nMarkedAceCards rather than assume two cards. All three fields need resetting when a new hand starts. The reset point and the announcement handler still need a look. Tests should check three things: the aces are still recognised after a reorder before the first turn, a single marked ace works, and the state clears at the next hand.